When a .reg export from a 32-bit install on 64-bit Windows is imported, its settings under HKLM\SOFTWARE\WOW6432Node\ZU-Dudazida land where no daemon reads them. The daemons then run on defaults and nothing says so. Importing such a file should put the settings under HKLM\SOFTWARE\ZU-Dudazida, where the daemons read them, and tell the operator that it did.

Today ImportCommand parses the file with ParseRegFile and applies every op inside reg.Transaction, with each key taken as written. The parser is stateless and I want it to stay that way, taking keys as written. So the rewrite belongs in the import step, between the parse and the transaction. There I walk the ops and hand each op.Key to a helper, MapWow64GatewayKey. The helper matches the WOW6432Node gateway prefix without regard to letter case, because regedit's exports differ in case. It accepts the key itself or a key below it, so a sibling such as WOW6432Node\ZU-DudazidaX, or any other WOW6432Node key, is left as written. I report only once, at the line of the first op I rewrite, and name both full keys with FullKeyName. The ImportCommand comment needs to say that the rewrite happens and is reported on io.Err.

Such exports are often hand-edited and may hold "dword:1", which the parser rejects today because it requires exactly 8 digits. It should accept 1 to 8 digits, as regedit's reader does. A test should import a UTF-16 file with a WOW6432Node\Global key holding a short dword, and one with a Wow6432Node key in different case. It should check that the values land under the gateway's key, that the WOW6432Node gateway key is not created, that an unrelated WOW6432Node key stays, and that exactly one message with the line number appears.